In the tournament tab, clicking the tournament kind that is already selected fires the kind-change handling again. That resets every default tied to that kind and silently discards whatever the user changed afterwards, such as the points option. Re-clicking the current kind should leave the settings alone, and only picking a different kind should bring in that kind's defaults. Also, the "other" field in the annexes/classement frame gets squeezed too narrow to be usable.

Today `genre_`'s `idClicked` is wired straight to `emit genreChoisi(...)`. `QButtonGroup::idClicked` fires on every click, including a click on the button that is already checked, so the listener reapplies the kind's defaults each time. I can't tell from the signal alone whether the selection really changed. A plain `idToggled` would also react when `afficher` loads a saved configuration through `ChoisirOption`, which is probably not wanted. So I keep `idClicked` and track which kind is currently in effect in a new member, `genreAffiche_`, starting at -1 so the first real click always emits. I update it on an emitting click, and also in `afficher`, so a loaded configuration counts as the current kind. Re-clicking that kind then won't clobber the loaded values. The guard compares `id != genreAffiche_`, emits only on a difference, and records the new id.

The test should set a non-default option (`OptPoints(3)`), click the already-chosen `OptTypeTournoi(0)` again, and check that the points option stays checked. While I'm in the file, I'm giving `annexeAutre_` a minimum width of about 20 average character widths so the layout can't collapse it. In the trials tab, adding stretches to the vertical option layouts is a small cosmetic layout change in the same spirit.